The journal can only record moves, yet the batch command is gaining copies and making the folders a new name leads into. If a run copies files or makes folders and is then interrupted or undone, the journal has no trace of them, so an undo cannot take a copy back or clear away a folder it made. The journal must record copies and made folders, marking each as intended before the act and done after it, so that a later undo can safely take them back. A copy should only be removed when it is unchanged since it was made.

Right now a journal line starts with a letter, carries its fields, and ends with a checksum. Moves are written with the intended letter and, once the move succeeds, the writer patches that first byte in place to the moved letter. `CheckedLetter` handles this by folding the moved and gone letters back to the intended one, so the checksum written before the move still holds afterwards. `FieldCount` knows three fields for move records and two for 'U'. Any other letter gets no count and is refused.

The journaling services are about to gain `Copy`, `RemoveIfUnchanged` and `MakeFolder`. Each needs a record that the scan can read back. Copies and folders follow the same intend-then-confirm pattern as moves: the writer appends a record with an intended letter and then calls `PatchLast(0, …)` with the confirmed letter. So `CheckedLetter` has to map the copied letter back to the copy-intended letter, and the folder-made letter back to the folder-intended letter, in the same way a move is mapped. Otherwise every confirmed copy or folder line would fail its checksum on the next scan. A switch reads more clearly than a growing chain of ternaries.

A copy record needs the run id, the source and target paths, and the copy's identity. The identity is what lets an undo refuse to delete a file someone has since edited. That makes five fields. Copy-gone records the removal of a copy, and a folder record holds the folder path, so each of those takes two fields. I will add `EncodeCopy`, `EncodeCopyGone` and `EncodeFolder` next to `EncodeMove`, all built with `Line`. For the identity I write the size as a decimal number. I write the stamp as seconds, a dot, and nanoseconds padded with zeros to nine digits. Fixed width makes the text unambiguous, and the seconds value may be negative.

`ParseIdentity` must read the text strictly, because the scan rejects the line when it fails. It requires a dot and allows an optional leading minus on the seconds. Size and seconds must each be non-empty runs of ASCII digits, at most 19 characters long. The nanoseconds must be exactly nine digits. It needs a few edge cases: a bare "-" before the dot, an empty seconds part, a missing dot, and a fraction that is too short or too long all return nothing. Only after those checks do I convert with `stoull`, `stoll` and `stoul`. I need `<algorithm>` for `all_of` and `<cstdio>` for `snprintf`.

Tests should pin down several things. `WrittenText` and `ParseIdentity` must round-trip, including a negative stamp and a small nanoseconds value that needs its leading zeros. Malformed sizes and stamps must be refused. A copy line and a folder line that were patched to their confirmed letter must still pass their checksum. A copy-gone line must parse with two fields, and a copy line with the wrong field count must be refused.